The histogram panel is invisible to assistive technologies. A screen reader gets nothing from the chart and cannot tell whether the status lamp means a live or an emulated instrument. Users also cannot copy or export the chart's values or image. The chart should be announced as a chart with its title and values. The lamp should state its mode. Copy and export should work from the chart.

Today CPan1Form paints the histogram directly onto the form in the IDC_CHARTAREA rectangle. There is no widget there, so accessibility clients see nothing, and there is nothing to attach a context menu to. The lamp is a bare CLedButton whose only meaning is its colour. I will lay a transparent QWidget, m_chartView, over the chart rectangle and give it the Chart role. It then carries the accessible description and hosts the export menu, and the painting code stays as it is. DescribeChart refreshes the description after every RebuildHistogram and TakeReading, so a screen reader hears the current values. I keep the quantity as "KIND OBJECT" in m_strChartQuantity so the description and the copied table can name it.

ChartTable reads the time unit from the instrument. That read can fail, so the function returns an optional, and no table means export is refused. Export is enabled only when there are bins. The lamp is named "Live" when the status colour is pure green and "Emulated" otherwise. The live test should check the lamp's accessible name, and that Copy puts a row like "low, high, count, BLOWER BLOWER1, RPM, SEC" on the clipboard.